Once a terminal link breaks, the jobs that come after it do not reliably fail at once. If the terminal resets or closes the socket, a later send or recv can try the dead socket again, and the page's connection then hangs behind that job. A send to a terminal that has stopped reading should give up after the job's timeout instead of blocking. Any job after a failure should get the same "closed" answer at once: "eof" after an orderly close we have already read, "reset" otherwise. Close must still succeed, and the connection must go back to a clean local state.

Today each job on an open terminal link probably goes back to the socket, whatever happened on it before. The existing ResetLinkGivesReset test only checks that one send after a reset fails with closed/reset. It says nothing about the jobs after that. If a later recv blocks on a socket that will never deliver, or a later send blocks on a full buffer the terminal no longer drains, the page's connection stalls, because its jobs run one after another. So I want the link to remember its first failure. After that, every send or recv answers from that remembered failure and never touches the socket again. Only close clears it.

An orderly close by the terminal is the subtle case. After a FIN, the first send can still succeed locally, and only the terminal's RST makes a later write fail. The test has to allow for that: if the first send returns ok, it waits briefly and sends again, and expects closed/reset. Every later job, in any mix of send, recv and recv with a zero timeout, must give exactly that same reply. After close returns ok, a send must get the plain "local" reply, which shows the failure state is gone. In the other order, when we read the EOF before any write fails, recv gives closed/eof, and later sends must repeat closed/eof rather than turn it into a reset. That keeps the reason the user sees stable.

A send that blocks is the other path to a hang. With a peer that never reads and a send of 262,144 bytes, the socket buffers take a few sends, and then one has to wait. That send must honour timeout_ms, set to 300 here, and return timed_out. I measure the time the failing call took. It must be at least 250 ms, so the send did wait and did not fail early. It must be well under 10 s, so the wait is bounded. A timeout here should probably not count as a broken link, since the connection's next jobs go on. Close must still return ok, and the peer must then see EOF, which proves the socket was really dropped. I can't cap how much of a timed-out send went out, so the test does not check byte counts.

The work itself belongs in the terminal link code: a sticky failure state, timeouts on writes, and close resetting the state. I still need to check where sends and recvs touch the socket today, so that every path goes through the new check.